CCScale9Sprite, like CCSprite and CCSpriteFrame, keeps its texture as a raw pointer and balances retain and release by hand, in show() and in the destructor. Each class repeats this bookkeeping and its own small factory helper. One missed or misordered release is enough to leak a texture or free it while it is still in use. The texture's lifetime should be owned automatically, with the same observable behaviour: the sprite keeps its texture alive until it is replaced or the sprite is destroyed. The unused createWithSpriteFrame factory goes away, so any remaining callers need updating.

Today CCScale9Sprite::show retains the incoming texture, releases the old one and stores the raw pointer. The destructor releases it again. The retain comes before the release, so showing the same texture twice is handled correctly. The order matters, though, and the same pattern is copied into CCSprite's initWithTexture, setTexture and setDisplayFrame, and into CCSpriteFrame. Each copy is a chance to get the order or the null checks wrong. Every create function also goes through a file-local make template that only calls init and hands the result to autoreleasedIf.

I want the member itself to own the reference. That means a CCRef<CCTexture2D> that retains on assignment and releases on reassignment or destruction. Then show() becomes a plain assignment and the destructor has nothing to do. I could have moved the retain/release pair into a shared helper function instead. That would still leave the destructor and every assignment depending on someone remembering to call it. Putting the ownership in the member's type removes the duty entirely. The holder must keep the retain-before-release order internally so that reassigning the same texture does not drop it. It also has to accept null, since show() can be given no texture.

There is a catch. The header only forward-declares CCTexture2D, and the holder's destructor needs the complete type to call release. So the constructor moves out of line into this source file, where the destructor already is and the texture header is included. That is why CCScale9Sprite() becomes a declaration in the header and is defaulted here, with the same done for CCSprite and CCSpriteFrame. getTexture() and the ccDrawTextureArea call in draw() must pass m_texture.get(), because the callee takes a raw pointer.

The make helper is the same in every file, so I'll drop it. Each factory will call an autoreleasedIf that takes the freshly allocated object and the init callable directly. That form has to exist once in the shared header, and I need to confirm it still deletes the object when init fails, as the old autoreleasedIf(ok, ptr) path probably did. createWithSpriteFrame on both sprite classes goes too. CCSpriteFrame loses all its setters but setTexture along the way. Every call site of the removed functions still needs a look before this lands.

A test should check that showing a texture keeps it alive after the caller lets go of it. It should also check that destroying the sprite gives that reference back, and that showing the same texture again, or switching to null, neither frees it early nor leaks it. For the factories, a successful create should return an autoreleased object and a failing init should return null without leaking. Drawing should still reach the texture through the getter.